When a server's clock steps back, a redo log can carry an end time earlier than the log or upload it continues. The restart repair only handles logs that continue an upload. A log that continues a later log can still be filed in an earlier interval, which breaks chain order. Such a placement also leaves no durable trace, so after a restart the catalogue may file the log by its end time again, for example once the upload has gone. Intake refusals also come back only as a generic "not taken".

Today, KeepLogsAfterTheirUpload runs after the restart scan and walks each upload's chain forward by start MSN. It pulls logs that sit in earlier intervals into the upload's interval. It ignores a log whose predecessor is another log in a later interval. It also depends on the upload still being present. At intake, InsertRedoLog already moves a log past intervals whose logs it follows. That placement is decided from live state only. NoteUploadAfter persists the "after" end for uploads, but nothing persists it for a log.

I'll generalise the restart repair into KeepChainOrder. It delegates to a Chain::KeepOrder helper that returns moves, each a uuid, log, from and to. The rule: a log goes no earlier than the interval holding the log that ends at its start MSN, or the upload at that MSN. Intervals with a last-good folder take no part, and owned items or in-progress copies keep what they were brought with. Keeping the decision as a pure function over the interval map makes it testable on its own. It also lets ContinuedLater be shared with intake. For durability I'll add NoteLogAfter, which stores the log in the same uploads-after record with a zero cleared field. I'll widen UploadAfter's comment, since it now answers for logs too. InsertRedoLog returns an int32 error code rather than a bool, so RedoLogIsReady passes through distinct reasons such as a failed note. The caller's mapping to kErrFileNotTaken goes away.

Tests should pin down a few things. A log continuing a later interval's log moves after it at restart, and chains of such moves cascade. Logs of a database started afresh with unrelated MSNs stay put. The source database item is erased when left empty. A noted log is re-placed correctly after a restart even with its upload gone.